The OpenID Connect login only works through a browser. It starts a local callback server, opens the provider's login page and waits for the redirect. That fails on a remote or headless machine, such as an SSH session or a container, where no browser here can reach the user. In those places the only way to log in today is to tunnel the callback port by hand.

We want a device-code login (RFC 8628): a code the user types at the provider's address on any device. It should be usable when asked for, from the authenticator and from the `login` command. When nobody asks, it should be picked on its own where no browser is usable. It must keep the login the same way the browser login does.

Today `oidc_authenticate` cleans up and tries a kept login. Failing that, it builds a `Client`, guards it and goes straight through the callback server. `oidc_exchange` fetches the provider configuration, registers the client with the loopback redirect and opens the browser. After the exchange, the same function builds the `TokenProvider`, saves the login when `keep_login` is set and hands over the `User`. Nothing in that path works without a browser that can reach the user, so the missing piece is a second way to log in that needs no callback at all.

I give the authenticator a keyword-only `device_login` option, resolved in `oidc_init` the way `keep_login` already is. An explicit value is taken as truthy or not. Otherwise the new environment constant `ENV_OIDC_DEVICE_LOGIN` decides: empty or "auto" leaves `device_login` as None, "0", "false", "no" and "off" mean False, and any other word means True. None matters here because it means "let the login choose". `oidc_authenticate` then dispatches. True goes to the device login and treats a provider without it as an error. None goes to the device login only when `browser_usable()` says no. Anything else goes to the browser login. When the choice was automatic and the provider lists no `device_authorization_endpoint`, the browser login takes over rather than failing. That is why the browser path has to accept a client and provider information that were already fetched.

Rather than copy the browser tail into a second function, I split it. `new_client` builds and guards the client. `logged_in` builds the `TokenProvider`, calls `keep` when asked and calls `hand_over`. `browser_login` is the old body, now taking the client and an optional `provider_info`. `oidc_exchange` takes that `provider_info` and fetches the configuration only when it is None, so the fallback does not ask the provider twice. The "does not register clients dynamically" message moves into `no_registration`, because both paths raise it as a `KeyError` with the same text.

Registration for the device login differs in two ways. It asks for the device-code grant (I keep the URN in a module value, `DEVICE_GRANT`) plus `refresh_token`. The registration form still wants a redirect address, so I pass the loopback one without a port; nothing listens there. With dynamic registration, the secret is the one the provider issued; otherwise the given id and secret are stored as before. The polling itself is left to `device_login` from the `auth.device` module, which returns the refresh token and the ID token. The user name comes from `id_token_user`, which the utils module now exposes with the same preferred_username, email, sub order the callback uses. If no name comes back, I raise `ExperimentTrackingException`.

Outside this file, the constant goes into the constants module and `id_token_user` is exported from utils. The `login` command gets a `--device` flag, and its help text should mention the device login. The device module with `browser_usable` and `device_login` also has to exist, and its behaviour (timeouts, what it writes to standard error) still needs a look when I wire it in. The authenticate docstring should describe the new mode.

Tests should pin down the environment parsing, including "auto", mixed case with surrounding spaces, and an explicit argument winning over the variable. They should check the dispatch: forced True on a provider without the endpoint errors rather than falling back, while the automatic choice falls back to the browser and reuses the fetched provider information. The device registration should request the two grant types, and a missing `registration_endpoint` should raise the shared `KeyError` text. `keep_login` should save the device login just as it saves the browser one. The browser path should behave as before.